When the tracking manager is stopped while events are still waiting in the thread pool, those events are lost. Today a queued event runs only after the manager has been released, and nothing from it is reported. Stopping should turn away new events at once, but events that were already queued when the stop began should still reach the manager and be reported before it is released. Events sent after the stop, or before init, must still be dropped, and a second stop must stay harmless. Without this, shutdown silently discards tracking data.

The current test pins down the lossy behaviour. It blocks both pool workers on a gate and sends one event, so that event sits in the queue. It then calls stop(), checks that the manager is released, and only then opens the gate. Its final expectations are one attempt and an empty reports() list: the queued event is merged, but it is handed to a manager that is already released and reports nothing. Once stop() is meant to deliver queued events before releasing, that expectation becomes the wrong thing to check.

The order in the test also has to change. stop() will probably wait for the queued work before it releases the manager. Called from the test thread while the gate is still shut, it would then block forever. Opening the gate before stop() would not prove anything about stopping. So I open the gate from a second thread, and only once the stop has begun turning new events away. That point is visible through isEnabledForTesting() going false, which I wait for with halvorin_test::WaitFor. The opener records whether that wait succeeded and asserts it after setting open and notifying. This keeps a timeout from turning into a hang or a silent pass. The main thread calls stop() and then joins the opener.

The two gate tasks no longer discard what Enqueue returns. I keep the futures, assert that each is valid so the gate really went into the pool, and after the stop check that each becomes ready within 30 seconds. That shows the workers were released and the queue drained rather than abandoned. With the drain in place, reports() should hold exactly one entry: the queued event reached the manager before its release.

The edge cases stay covered. The event sent before setTrackManagerForTesting is still dropped. An event sent after the stop must not reach the manager, and a second stop() must be harmless. I check both by asserting that attempts() is still 1 at the very end. The test name changes to say that queued events are reported. The stop() implementation probably needs its matching change, with the disable step happening before it waits for the pool, and that still needs a look.